Saving a file whose name is close to the file system's length limit fails. The temporary file written next to it is ".<name>.<pid>-<16 hex>.tmp", so it is longer than the name itself and goes over the limit. A save should work for any name the system accepts. Leftover temporaries of such names should still be found and cleaned up. A save that succeeds but cannot keep the file's owner or group, or cannot sync the folder after the rename, should say so in French.

Right now temporaryName always returns "." + name + "." + pid + "-" + 16 hex digits + ".tmp". That adds two dots, the pid, a dash, the hex digits and ".tmp" to the name, so a name near 255 bytes yields a temporary the file system rejects. I am adding a maxName parameter that defaults to 255. When the full form would pass it, the temporary becomes ".kv-<hash>.<pid>-<random>.tmp", where the hash is a 64-bit FNV-1a of the name. I hash rather than truncate because a cut-off name could collide with another file's temporary. The hash lowers ASCII letters first, so Windows' case-insensitive names map to the same temporary. leftoverOf then has to recognise both forms. I move the pid-and-hex parsing into a shared helper and try the long prefix first, then the short one.

The header also gains two French warning builders. ownerNotKept reports who owns the file when the owner, the group or both could not be restored. folderNotSynced reports the reason the folder sync failed after the rename. The POSIX writeAtomically takes a new warning out-parameter to carry them, so every caller of it probably needs a look. Tests should pin down several things: a name that fits keeps the long form, one byte over switches to the short form, the hash ignores case, leftoverOf returns the right pid for both forms, and a pid above 0xFFFFFFFF is rejected.